The command-line tool's write commands (such as import) currently edit a file even when an editor window has that same file open. The window's next Save then overwrites the command's work without any notice. The commands also copy the database without the committed pages that are still in a WAL beside it, so they can miss changes SQLite itself would see. Wanted: a write command refuses, with a clear message and exit code 1, a file that an editor window holds open. Its copy must contain exactly what SQLite would read.

Today CWorkingCopy::Open makes a private copy in a temporary folder and later saves it over the target atomically. The header comment even presents the private copy as the reason an editor can keep the same file open. That is the bug: the editor's working copy stays stale, and its Save undoes the command. The copy also takes the main file as it is, so a -wal or hot journal left by a writer that crashed is ignored.

The editor already has lock files beside its working copy. LockPathsOf in the editor code works out which ones apply: FILE.bak.lock, plus a second one beside the link target when the path is a link. I am moving that logic into CEditorLock::PathsFor so the CLI and the editor compute the same set. In Open I take each lock. Locks that succeed are held in m_locks until the command ends, which also stops an editor from opening the file while the command runs. If any lock reports HeldElsewhere, Open fails with "PATH: an editor window has it open; close it there first". Any other failure to take a lock does not block the command. After the locks, I call filecopy::ResolveSqliteSidecars on the file the link points to. If it fails, Open returns a "cannot be read the way SQLite reads it" error.

The test pins down two things. First, while a lock on path + ".bak.lock" is held, import exits with code 1 and prints exactly that message. Second, a database copied together with its -wal, where the WAL contains an uncommitted-to-main rename, imports cleanly and reports the rename from the WAL value.